On Japanese Windows, a source file saved as UTF-8, which is what most editors write today, is read as code page 932. Its Japanese comes up garbled in the editor, and a save can write the file back changed. The editor should recognise UTF-8 sources on a code page 932 host just as it does on a UTF-8 host, with or without a byte order mark. It should show their text correctly and save them back in UTF-8 byte for byte, keeping the mark if the file has one. Shift_JIS files and new text should still use code page 932.

Today the rule for choosing a source's character set looks closely only on a UTF-8 host. Any other host, code page 932 included, reads every source in its own character set. The existing test for the charset rule asserts exactly that: every sample maps to "CP932" on a CP932 host. A UTF-8 file opened on Japanese Windows is therefore decoded as Shift_JIS, and the text is wrong. The host's fallback was right for Shift_JIS and wrong for everything else people actually write now.

The fix is to have a code page 932 host run the same UTF-8 test the UTF-8 host uses, and treat everything else, ASCII included, as the host's charset. I keep one test for UTF-8 rather than inventing a second heuristic for Windows, so the two hosts can't disagree about what counts as UTF-8. Pure ASCII should stay CP932 on that host, so new text and plain files keep the host's encoding. The updated charset test reflects this: a sample goes to UTF-8 only if its charset is UTF-8 and it has a byte at or above 0x80.

The byte order mark is the subtle part. I could strip it on load and remember it in the encoding, but the simpler way is to keep it as U+FEFF in the text. It shows as nothing, and the save writes it back naturally. A file that is only a mark plus ASCII must still count as UTF-8 because of the three mark bytes. The codec's in-place ASCII fast path also gets a test of its own, covering runs of every length around characters of every length and at the end of the buffer, because an overrun there would corrupt exactly these files.

In this end-to-end scenario file, the existing Source fixture bundles the open-and-save helper with its SourceCase parameter. I split the dialog helper into a base, ThroughTheDialogs, so that a new boolean-parameterised Utf8Source suite can reuse it. The header comment now says UTF-8 sources go through the dialogs too.

The new test writes a small UTF-8 file, with and without a mark, into a folder whose name has a space and Japanese. It opens the file and saves it under a Japanese name through the dialogs. It pins down three things: no message appears, the editor shows the Japanese and "café" (with U+FEFF first when the mark is there), and the copy equals the original bytes plus the single CR LF every save adds. It should run on every backend, Japanese Windows included, since that is where the bug lived.